The main frame tests for the toolbar and status bar repeat themselves. In the bar-command test, the same three steps read the toolbar's check mark twice, once into a variable called `ui` and once into `after`. In the bar-state round-trip test, the same list of three bars is typed out once to hide them and again to check that they come back hidden. This makes the tests longer and easy to change in one place but not the other. Tighten them so each step or list is written once. The tests must check the same things, and a failure must still say which bar broke.

In `BarCommandsShowAndHideTheBars`, the test builds a `CCmdUI` for `ID_VIEW_TOOLBAR`, passes it through `main->UpdateCmdUI`, and expects `checkState()` to be 1. It then runs the command, checks the toolbar is hidden, and repeats the same three steps with a second object named `after`, expecting 0. In `BarStateRoundTripRestoresHiddenBarsAndTheirSides`, three separate `ShowControlBar(..., 0, 1)` calls hide `AFX_IDW_TOOLBAR`, `AFX_IDW_STATUS_BAR` and bar 1. After `LoadBarState` on `next`, three matching `EXPECT_FALSE` lines check the same three ids. Nothing here is broken. The need is that each test states its facts once. Other test files are being cleaned up in the same style: the settings tests get small read helpers, and the command-routing test shares one target list.

For the check mark, I'll use a local lambda, `toolbarMark`, that captures by reference. It makes a fresh `CCmdUI`, routes it through `UpdateCmdUI`, and returns the check state. A fresh object on each call matters. Reusing one `CCmdUI` could carry the first state into the second read and hide a real failure. A shared helper in the fixture could also work, but only this one test uses it. A lambda keeps it close to where it is used and avoids widening the fixture. The status-bar part and the rest of the test stay as they are.

For the round trip, I'll put the three ids in one `const UINT bars[]` array. One loop hides them before `SaveBarState`, and a second loop checks them after `LoadBarState`. Both loops read the same array, so adding or removing a bar can no longer update one side and miss the other. In the loop the line number no longer tells which bar failed, so I'll stream `<< bar` into the `EXPECT_FALSE` message. Bar id 1 is not a named constant. Its meaning in `buildBars` is unclear to me, so I'll leave it exactly as it is. The check that the toolbar starts out visible on `next`, and the "shown again" section after it, stay unchanged.

The tests should still assert the same things. The toolbar mark is 1 before `ID_VIEW_TOOLBAR` runs and 0 after, and the toolbar is hidden after the command. All three bars are hidden after the state is saved and loaded into a new frame. Nothing in the code under test changes, so both tests should pass as before. If the expected values were wrong, the failure messages should now name the failing bar id.